An open index file never lets go of pages it has read. Walking a large index from first to last key leaves every page it touched in memory, so memory use grows with the size of the index for as long as the handle is open. What is wanted is a bounded page footprint per open index, even across a full walk and with changes made partway through it. The walk must still return every item in order, and changes must persist correctly.

Today FileState keeps a page cache keyed by page number. Data(no) reads through cache.at(no). Nothing I can find ever evicts clean entries, so a GetFirst/GetNext walk over tens of thousands of keys accumulates every leaf and interior page. A plain per-access LRU is tempting, but Nodes hold raw pointers into cached pages during an operation. Evicting mid-operation would leave those pointers dangling. The safe moment is between operations: in Run, before the lambda is invoked, no Node points into any page. There I can add a TrimCache step. When the cache exceeds the bound plus the transaction's owned pages, it drops every entry not in owned. Pages this transaction changed must stay, because they are the only copy until commit. Clearing all clean pages at once, rather than keeping recent ones, is crude but simple, and the next operation rereads its path. I probably need to confirm the cursor (h->cur) doesn't cache page pointers, only page numbers, since the walk continues across trims.

The bound lives in a global defaulting to 1024 pages, which the comment puts at 4 MiB. Tests need a way to lower it and to observe the cache size, so I'll add SetCachePageLimit and CachedPageCount, the latter taking g_mutex.

The test lowers the limit to 8, builds 30000 keys, reopens, and walks. Halfway through it deletes key 20000 through the same handle, checks order and the skipped item, and tracks the peak cache size. That peak should stay within the bound plus room for copied pages and a path. Reopening should then count one fewer item.